The finer ray test of the global convexity check treats a point at any distance ahead of a ray's origin as blocking it. The library, command line and Python binding need a setting to limit that reach in neighbourhood radii. Path mode and the library should share the same default.

This file turns library fanmesh::Options into the internal Settings. It copies each option across, such as rayHitDistance, and it statically checks that the library's default rayHitDistance equals path mode's DEFAULT_RAY_HIT_DISTANCE. Settings is gaining a rayReach field with a default of 0, meaning no limit. DEFAULT_RAY_REACH is being added for path mode and the library. If settingsOf does not copy rayReach, the library silently ignores whatever the caller sets. So I copy options.rayReach into settings.rayReach. I also add a matching static_assert so that fanmesh::Options{}.rayReach has to stay equal to DEFAULT_RAY_REACH, the same way rayHitDistance is tied to its default. That assert only compiles if Options gains a rayReach member whose default is that constant, so the public options header probably needs to change too.

The value then travels through ReconstructionRun, MeshBuilder and the state into the octree. settingsRangeError rejects a non-finite or negative reach. A test should check that a library caller's rayReach reaches Settings, and that an out-of-range value is rejected with the ray reach message.